Text that hides invisible format characters still slips through. The visible form only looks at single UTF-16 units against a short fixed list, so a soft hyphen, U+206A to U+206F, tag characters such as U+E0001 and musical beam controls pass through unmarked. They also leak into log lines and file names. Every Unicode format character should be shown as an escape, wherever it sits in the code space. One beyond U+FFFF should read as \U followed by eight hex digits. Ordinary characters, including emoji and other surrogate pairs, should stay as they are.

Right now `ShownText::isFormatCharacter` takes a `char16_t` and checks a hand-written set: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. `hasFormatCharacter` and `visible` walk the string one QChar at a time, and `visible` writes `\u` plus four hex digits. Two things go wrong. The list misses format characters such as U+00AD and U+206A–U+206F. And because the walk is per unit, nothing above U+FFFF can ever match, since its halves are surrogates.

I could keep extending the range list. That never ends and drifts from Unicode. Instead I'll ask `QChar::category` for `Other_Format` on the full code point, and keep the bidirectional controls named explicitly so they don't depend on the table. I'll also name U+13430–U+1343F, because newer Unicode tables fill that block and Qt's table may lag. To get code points, a small helper reads a high/low surrogate pair as one `char32_t` and reports how many units it used. A lone surrogate is returned as itself, whose category is not a format, so it passes through untouched. Escaping moves into a shared `escape` that picks `\u` with four digits or `\U` with eight. Unchanged characters are copied as a slice of the source, so pairs stay intact.

The signature change to `char32_t` affects callers. The log line cutter needs to measure and escape whole code points. A wide escape is 10 characters, and its cut must never split a pair or an escape, so its per-unit loop and the after-the-fact surrogate fix-up have to go. `AppFile::fileNameSafe` should replace a whole pair with one underscore and test the forbidden set only on single units.

Tests should pin down several things. The soft hyphen and U+206F get escaped. U+2070 stays, replacing U+206A in the kept list. Language tag, tag letters, cancel tag, the musical begin-beam and end-phrase controls, and both ends of the hieroglyph block come out as `\U000e0001`-style escapes. Neighbours like U+1D172, U+1D17B, U+E0080 and an emoji stay. In the log cutter, a wide format character that just fits shows its full escape, and one that would cross the limit is dropped whole.